The players window today only shows the journal as it is: one row per name, every row ranked, and nothing the organiser can do about it. When a player has played under several names, they show up as separate people. Bots or test names clutter the table and the report. Someone with two matches ranks beside regulars. Organisers want to do several things from the window itself: merge names into one person and choose which name is shown, split a merged person back apart, hide names and bring them back, and set how many matches a player needs to be ranked. Rows below that minimum should stay visible but clearly marked, with the reason given, in both the Win32 and Qt windows.

At present the players session only reads and presents data. It opens on a WindowState and refreshes from it. It chooses a player, a match and a weapon. It fills the page with Records, LastMatches and Maps. It never writes anything back. That is why both window front ends hold the state as const. The people commands themselves will probably sit in the matches layer (people.h): merging names, splitting a person, hiding and showing names, and the rank minimum. This header has to give both windows a common way to reach those commands for rows of the table, plus the texts they share, so the Win32 and Qt code don't each build their own strings and flows.

I'll add a PeopleTexts struct with a constexpr instance holding the Russian button captions and dialog titles and prompts. It follows the existing PlayersWindowTexts pattern. The minimum label carries an "&" mnemonic, just as PeriodLabel does. The greyed-row wording depends on Russian plural rules, so it can't be a constant. BelowMinimumText and RankLegendText go in as free functions. Their rule: use "матча" when the number ends in 1 and not in 11, and "матчей" otherwise. That gives "меньше 1 матча", "меньше 21 матча" and "меньше 10 матчей". kMaxRankMinimum caps the edit control and the spin box at 9999.

On the session I'll add methods that take WindowState& and a MessageSink&. Each returns false when nothing changed, with the sink having already told the user why, except when a chooser is cancelled or Split gets a row that can't be split. Each refreshes after a success. The Merge and Hidden-names flows have the same shape in both toolkits: check the precondition, ask the user to pick one name from a list, then act. So I'll put that flow in MergeChosen and ShowHiddenChosen. They take a NameChooser, a std::function that each window implements with its own list dialog. That keeps the logic testable without a UI. I prefer this over having each window check "fewer than two rows" or "nothing hidden" itself, because the two would drift apart. MergeChoices gives each row's shown name in row order. Out-of-range rows are skipped, so bad indexes can't throw. After a merge, selection stays on the row whose name became the shown name. CanSplit depends on whether the match snapshot lists other names for the row's name. With no snapshot it says no. Ranked and RowNote let the table grey a row and show a tooltip over it.

Edge cases to handle: a chooser that returns an index outside the list is treated as a cancel. Hidden names come back sorted. The Ranked accessor uses at(), so a stale row index fails loudly instead of reading garbage.

Other parts have to follow. PlayersPageView gets a Names table with three columns, kNameColumns: name, first game, last game, each with a tooltip. The Win32 window adds kNamesId to its tooltip lists, along with the new buttons, a numeric edit for the minimum, and a name dialog. Its constructor takes a MessageSink, and Open and Refresh now take a non-const state. The Qt table model returns a disabled-palette brush and the note as a tooltip for unranked rows. Callers of both windows' constructors and of Open also need a look.

Tests should cover the following:
- BelowMinimumText for 1, 11, 21 and 10.
- MergeChosen with one row, which must report and leave the chooser uncalled, and with a cancelled chooser.
- ShowHiddenChosen when nothing is hidden.
- Selection after a merge.
- CanSplit before and after a merge.
- A row dropping to unranked, with a matching RowNote, once the minimum is raised.